When a user's code is programmed, the panel interface receives only the raw command line, with no indication of which user number it is for. The main window therefore cannot tie the panel's answers, or a later failure to store the record, to that user. Every code command should carry its user number. Plug-in answers and codes longer than six digits also need firm, tested behaviour.

Right now the host interface's `sendToPanel` takes only the command line. The real host passes it straight to `Winsock1->send`, so nothing downstream knows which user a set-message command belongs to. I'm widening the signature to take the user number as well. The main window's host will route through `m.sendCodeCommand(userNumber, line)`, which can probably keep track of the user whose code is in flight. I'm choosing this over having the window parse the user number back out of the formatted line. The caller already has the number, and re-parsing the frame would be fragile. In this test the fake host records each number in a `sentNumbers` list next to `sent`. The two-message flow for user "012" should show "012" for both sends, and the test should assert exactly that.

The same test also needs its inputs adjusted. Its old plug-in reply "0a0b0c0d0e0f" contains letters. Elsewhere, answers of the wrong shape are now ignored and logged, so I'm switching to the all-digit "090807060504". I'm also setting the typed code to "12345678", more than six digits. The test should pin down that the plug-in's code field still goes into the second message exactly as the plug-in gave it, rather than being derived from the long typed code. The existing checks stay in place: the first message with the cleared field, `lastFrame` ending in CRLF, and `stored` recorded at line 2.